When I import a preset file whose name could never be saved (a hidden name, one starting with "~", only an extension, or one with leading or trailing spaces), nothing happens and nothing tells me why. The import/export dialog should say the name is not allowed for a moment, then go back to its usual prompt. Long names should be shortened so the reason always stays visible.

At the moment ImportExportPopup only puts its fixed prompt, "Import or export a preset", into messageLabel and offers the import and export buttons. When an import is refused because of its name, the user gets no feedback at all. SavePresetPopup already shows refusals for a limited time using refusalMilliseconds (1400). It builds its messages as quoted(name) plus a reason, so a long name can push the reason off the label. I'm putting the text building into a shared refusal helper, refusalText, which measures in the label's font and shortens the name in its middle. The save popup and this popup will both use it, and the 1400 ms figure moves into a shared constant, dialogRefusalMilliseconds.

In this file I'm turning the prompt into a named constant so it can be put back later. I'm adding showRefusal(name, reason), which sets the refusal text and schedules a callAfterDelay to restore the prompt. The callback holds a SafePointer because the window may already be gone by then. PresetManager reopens the dialog and calls showRefusal. Tests should check the exact refusal text for each bad name and that the label returns to the prompt. They should also check that a missing file, bad content and a cancelled chooser open no dialog, and that long names are shortened but the reason is kept.